Opening a snapshot's contents is slow and memory-heavy on large snapshots. The listing comes from rustic's JSON long form, and that form is large: about 22 MB for 100,000 entries. The browse page should load the same entries, with the same Windows path handling, from a much smaller output. The first page of a big snapshot should then come up faster.

Today load_snapshot_listing runs `ls --json --long --recursive` and passes the text to read_listing. read_listing parses the whole JSON array before build_snapshot_listing maps it by folder. Each entry carries many fields the page never uses: uid, gid, inode, device_id, links and content. For the benchmark snapshot of 100,000 entries that is roughly 22 MB of text, and all of it becomes a JSON tree. Plain `ls --long` prints one line per entry with the mode, user, group, size, time and quoted path. The same snapshot comes to about 8 MB. So I'm dropping `--json` and reading those lines with a line reader, read_long_listing, which probably belongs in engine/snapshot_browse. That reader gives back the entries directly rather than an expected, so the error branch after reading goes away. Only the rustic invocation and the check of its outcome can still fail. The windows_form path still runs slash_backslash_pairs over the raw text first.

Once nothing calls read_listing and read_listed, I'll delete them from the stdout records, and the header comment needs updating to match. The bench fixture must emit long-form lines instead of JSON and check for 100,100 entries. Tests should pin down the parsing edge cases: the mode letter deciding Dir, Symlink or Other, directories showing size 0, the time parsed into mtime, and quoted paths that contain spaces or quotes.